The request decoder refuses any text that holds a very large or very small number, such as 1e400, even in a member we ignore. JSON sets no limit on numbers, so such requests should decode. Byte-order marks must stay refused. The header documentation should state both rules.

The decoder is built on nlohmann's SAX parser. That parser refuses any number it cannot hold as a finite double. So a request like {"x":1e400,"name":"X"} fails, although "x" is ignored and JSON itself sets no limit. The same happens with a 400-digit integer. Before parsing, I plan to replace every number outside strings with a zero of the same kind: "0" or "-0" for an integer, "0.0" or "-0.0" for a float. The parser then reports the same kind of event, so a number in "name" or "bundleId" is still the wrong type and is still refused. The number's value is never used. Raising the parser's limits is not an option it offers.

The rewrite must not change any other verdict. Only a full run of number characters that matches the JSON number grammar gets replaced. Malformed runs are left as they are so the parser still refuses them: "1.", "01e400", "1e400e1". Runs inside strings, escaped quotes included, are not numbers and must be left alone. The header comment needs updating to say that numbers of any size are accepted in ignored members, still refused in the two fields, and that a byte-order mark is refused. Tests should pin all of these cases, a leading or trailing BOM, U+FEFF inside a string, and a chosen verdict for each implementation-defined suite document.